The `--background RRGGBB` option for `frames` accepts values that are not six hex digits: "0x00FF", "-00001", "+00FF0" and " 00FF0" all pass as colours and silently become some colour. Anything other than exactly six hex digits should be refused with the usual usage error and exit code 2.

Right now ParseBackground calls strtoul in base 16 and accepts the result if the text is six characters long and parsing stopped at the terminator. strtoul is more lenient than that check assumes. It skips leading blanks, takes a + or - sign and allows a "0x" prefix, so a six-character string such as "0x00FF" or "-00001" reaches the end cleanly and is accepted. The minus sign even wraps the value before the masking picks out the channels. I could keep strtoul and reject each of those forms in turn, but that means listing its quirks one by one. It is simpler and stricter to require six characters that all pass isxdigit, and only then convert. The characters go to isxdigit as unsigned char, so a byte with the high bit set cannot give it a negative value. The channel swap after conversion stays as it is.

The check needs <algorithm> and <cctype>. Tests should cover each rejected form ("0x00FF", "-00001", " 00FF0", "+00FF0"), a five-digit value, and `--background` with no value. Each should give exit code 2 and the "needs a colour as RRGGBB, not '…'" message quoting the input. A missing value is probably caught before this function runs, which still needs a look.